When Tab out of a typed title opens the Info window on its memo and the user keeps typing at once, keys land wrongly until the window manager activates that window. Only plain keys are relayed to the memo. Escape, Ctrl+W, Return and similar keys are not handled as the Info window's. Every key typed ahead should act in the window it was meant for, in order, however late activation comes. That should also hold when the window is closed before activation, so fast typists lose nothing.

Today openedOnMemo sets mKeysToInfoWindow when the info window is usable and not yet active. ToDoListBox::keyPressEvent then asks forwardTypedAhead to send each key to the info widget's focus widget. The flag is cleared on list focus-out, on a mouse press, and in Close. This relays only keys that reach the list's keyPressEvent, and only into the memo. Keys the list's window handles elsewhere, such as shortcuts, probably never reach the memo. Also, nothing covers the way back: after closeFromKeyboard, the list's window may not be active yet either.

So I am dropping this list-side forwarding and its flag, along with the hooks in ToDoListBox. A general handover, KeyboardHandover::Give, will route keys from the still-active window to the intended one. InfoWindow calls it for the memo, for the title, and for the list when it closes from the keyboard. openedOnMemo then only sets the memo for editing. The tests should feed keys the way the window system does, without letting the event loop run between them. They need to pin down the order of keys and that Escape and Ctrl+W close the window, even if it is closed before activation.